Voice files that the parser accepts can still produce bad audio when their settings sit at the edges of the allowed ranges. Examples are very high pitch with a wide pitch range and deep vibrato, very low pitch with heavy jitter, or extreme formant and bandwidth scaling. For every voice that passes validation, synthesis should give finite samples at an audible level that stays below roughly -3 dBFS. A user who tweaks a voice file then never gets silence, NaNs or clipping.

In RenderFrames the pulse period comes from an f0 taken from lerp(fr.f0, nx.f0). That value has a floor of 20 Hz and no ceiling. Vibrato (exp2 of vibratoDepth times a sine) and jitter then multiply it. With pitch 600, pitch_range 3 and intonation on top, the interpolated f0 can climb very high. The period then shrinks toward a sample or less, and the glottal source and the resonators probably misbehave: the level blows up, or values stop being finite. I will clamp the interpolated f0 to 20–1000 Hz before vibrato and jitter are applied. That matches the existing floor and keeps the bound at the point where the period is derived. I prefer this to tightening the validation ranges in the parser, because a voice that is individually valid can still reach this state through intonation. Vibrato and jitter still act after the clamp, so the final f0 can go past 1000 Hz a little. That should stay bounded. Other paths, such as normalization or output gain at extreme bandwidth_scale, still need a look if the test shows peaks outside the target.

The test should pin down two extreme but valid configurations. One is low: pitch 40, narrow bandwidths, high jitter, slow speed. The other is high: pitch 600, wide bandwidths, full breathiness, strong vibrato, a ring effect at full mix. Each renders a sentence with a question and a comma. The test checks that the samples are non-empty and all finite, and that the peak is above 0.1 and below 0.71, which is about -3 dBFS.